The replay tests and the undo tests each keep a private copy of the same helpers. Each has its own snapshot of a still table, and each has the routine that plays a random card with the keys. Several test files also define the same one-line key press. The copies have already drifted apart. When a replay test finds that the table differs, the failure says only that a comparison was false, not what differed. I want one shared way to snapshot and compare a still table, with a readable account of any difference, and one shared random-play helper, so these tests stay in step and fail informatively.

Right now the replay test file defines its own TStill and StillOf. The snapshot holds the table's digest, the hand cursor, the board cursor's activity and position, the whole script, and the InProgress and GameOver flags, and it compares with a defaulted equality. Its checks read EXPECT_TRUE(StillOf(Game()) == before). A failure there prints only "false", so I can't tell whether the board, a cursor or the script went wrong. The undo test has a different TStill: it holds the full TTableState and only the number of moves. It also has a Differences function that names what disagrees. So the better diagnostic lives in one file and the fuller comparison in the other.

The random-play helper has drifted the same way. The undo test's PlayRandom asserts that the game is in PhaseFlight after the second Enter, before it runs the frames. The replay test's copy skips that check. Press is also repeated in the replay test, the undo test and two other test classes, each time as a plain call to FormKeyDown.

I'll move Press and PlayRandom into TAppWindowsFixture. The fixture will keep the stricter version, the one that asserts PhaseFlight, and it needs KeyCodes.h and the random, utility and vector headers. The two other test classes then drop their own Press. The snapshot goes into a small header of its own, TableStill.h, as TTableStill, with a static Of taking a TGame and a Differences method that returns an empty string when the two tables match. Tests can then write EXPECT_EQ(TTableStill::Of(Game()).Differences(before), ""), and gtest prints the description on failure. I prefer this to keeping operator== and adding a printer, because the undo test already shows how useful a field-by-field reason is. It also keeps one comparison instead of two that can disagree. Putting the snapshot in the fixture itself would work too, but a separate header keeps the fixture about windows and keys.

The merged snapshot must not quietly weaken either test. The replay checks rely on the script, InProgress and GameOver coming back exactly when a replay is left or a bad file is refused. The undo test relies on the placement count and the full table. The shared type should cover the union of these fields, and Differences should report each one. Dropping the script or the flags would let LeavingPutsBackTheMatchInProgress pass while the match was not really restored. Also, the replay test still compares TableDigest(Game().Table()) against ended.Table directly. So the shared type's Table field has to stay something that compares with a digest, or that line needs rewriting.

Sharing the stricter PlayRandom means the replay tests now also assert PhaseFlight after each placement. That should hold, since a placement always starts a flight. If it doesn't, a replay test would fail earlier than before, and I would want to know that. PlayMatch in the replay test keeps calling PlayRandom, which now comes from the fixture. The undo test's own Frame override, which sleeps while the computer thinks, still applies, because RunFrames calls Frame.

As for tests, the existing ones pin this down once they build against the shared pieces. Kept matches must replay to the same still table after leaving. Leaving must restore the table as it was before the replay opened, with the board cursor out. Refused files must leave the table untouched. The undo test must keep its map of snapshots per placement count and compare through Differences. A deliberate mismatch should also produce a non-empty, readable reason naming the field.